The browser page decodes logs one at a time, but cannot open a ZIP archive of logs the way the command-line and window programs can. A user who drops an archive on the page should see the same logs listed. The same members should be skipped or refused, with the same messages: links, unsafe names, damage, and "no logs in the archive". Today the rules for which members count as logs, and what is said about the archive afterwards, live only inside the programs' batch code. The page cannot reach them without pulling in files and native I/O it cannot use.

Right now AppendArchiveLogs walks open->Zip().Members() itself. It skips folders, system litter and names that fail IsLogName. It marks link members with kLinkMember and otherwise uses the refusal from MemberOutputPath. After the loop it records a failed archive entry if the zip has damage, or, when the archive was named and no log was appended, says kNoLogInArchive. It counts new logs by comparing logs.size() against a saved `before`. All of this is tangled with output paths, OutputTree and the file system, so the page's WebAssembly module has nothing it can call.

I want to split the archive-only judgement into its own unit, archive_logs.h. LogsInArchive(zip) returns, for each member that is a log, its index and any failure of its own, such as being a link. ArchiveFailure(zip, hasLogs, named) returns what to say about the archive afterwards: the damage, or the no-logs message when it was named, or nothing. The two message constants move there with them. Both functions depend only on ZipArchive, so the page can build a PageArchive from bytes read through its readArchive callback and get identical results. To keep that true, zip_archive.h must stop including file_system.h and streams.h, and FileAccess must move to its own file_access.h, which this file now includes. I prefer that to duplicating the filter in the page, because the two copies would drift.

In AppendArchiveLogs, the member's own failure takes precedence. The output refusal applies only when LogsInArchive reports none, the same order the link check had. The no-logs test now asks whether the inside list is empty instead of comparing sizes. That is equivalent, since every listed log is pushed. Damage still wins over the no-logs message, as long as ArchiveFailure keeps that order, which I need to be sure of. The member index passed to BatchLog must stay the index in Members(), not the position in the filtered list, because the archive is later opened by that index.

Tests should pin down several cases. A named archive with only non-log members still gives the no-logs failure. An archive found by scanning rather than named gives nothing. A link member still yields an entry carrying the link message. A damaged directory reports the damage even when logs were listed. Member indices survive when folders or litter sit before the logs.